The training error that ElasticMap reports is named as if it were a mean square error, but it is a root mean square distance of each point to the centroid of its node's points. The name misleads anyone who reads or calls it. The class also keeps a per-coordinate right-hand-side routine that duplicates the all-coordinates pass. Callers have no way to receive each iteration's progress numbers as the run goes.

Today `mse()`, `mse(pointSums)` and `testMse()` return the centroid RMS. The assembly tests compare `mse()` to `centroidRms`. The test figure is the spread of the test points about their centroids, and it is 0 when there is no test table. I'm renaming them `trainingRms` and `testRms` and documenting what they compute. The figure is still printed as "MSE", so the output label does not change. The existing behaviour stays: the overload that takes point sums falls back to its own pass when the sums have the wrong size. Callers have to follow the rename, including the tests and the graph schedule check, and probably the progress printing as well.

As far as I can tell, `computeRhs(int, double*)` serves only the tests as a reference for `computeAllRhs`, so I'm removing it from the class. Its comment used to define the combined pass in terms of the single one. I'm rewriting that comment to state the sums directly: float products of weight and coordinate, summed in double in list order, then divided by the total weight or the point count. The streamed-sums test still needs a per-coordinate reference to check bit for bit, so I'm moving a plain version into the test support code. The assembly tests take a single coordinate out of `computeAllRhs` instead. The test that divides by the point count even when points are left unassigned has to keep passing. Finally, I'm adding an `onProgress` callback that is told each iteration's `ProgressEntry` right after its progress line, next to `keepGoing`.